When OpenGL set-up fails in the cockpit view, the view reports the failure through its failure report, which by default opens a message box. Nothing yet checks what happens when the report has been cleared. It should stay fully silent: no box, no modal dialog, no context, and a later draw must do no harm. Embedders and headless runs rely on this.

In the no-GL test, every failed set-up currently goes through the failure report. One test checks that each set-up reports exactly once and that draws afterwards are harmless. Another checks that the default report opens a single box that never blocks. Neither covers a view whose report has been set to an empty callable with `setFailureReport({})`. That path most likely calls the report only when it is set. It is easy to break by invoking an empty std::function, or by falling back to the default box when none is given. I'm adding a test rather than changing behaviour here. I'll still check that `InitOpenGL` guards the call.

The test makes a shown 200×100 view, clears the report, runs `InitOpenGL`, then calls `DrawAttitude3D` to show that a draw without a context does nothing. It processes events so that any deferred box would have a chance to appear. Then it checks that `hasContext()` is false, that the view has no QMessageBox children, and that `QApplication::activeModalWidget()` is null.